In the light theme, the off-state captions on the monitoring panel's small round buttons are a fixed mid grey. Their one-letter captions have thin strokes, so they look even paler and are hard to read. They should use the light theme's normal button caption colour so they read clearly and match the rest of the app.

Today applyButtonColours sets textColourOffId from a hard-coded 0xFF757575 in the light theme and 0xFFF0F0F0 in the dark one. Each value goes through ColourContrast::readableOn against the off fill, 0xFFEAEAEA in light. readableOn may keep that grey as long as it meets its contrast bar. A mid grey in thin strokes on a small disc still looks faint, though, and it does not follow the theme's own caption colour. MasterPanel has the same problem with its own constant, so it should change the same way.

In the light case I'll take the caption colour from the default look-and-feel's TextButton::textColourOffId. I'll keep it wrapped in readableOn so a theme colour that fails on the off fill still gets corrected. The dark branch and the "on" colours stay as they are. A test should check that in the light theme the off caption equals the theme's colour, or at least meets ColourContrast::legible against the off fill.